The compiler's "Fórmula demasiado compleja" check can probably be slipped past by a chain of formulas in which each one names the next inside an operand nested on the right, as in 1 + (1 + (1 + {@next})). Only the left operand of an operator sits on its own level. One nested on the right is a level deeper, and that cost should add up along the chain. A long enough chain should then be refused with the message naming the report, while a moderate one still compiles. Otherwise deep recursion at run time goes unguarded.

The parser gives each formula tree a depth(). Long flat chains of operators are meant to stay cheap, so only the left operand of an operator counts as being on that operator's level. My guess is that the present count also flattens an operand nested on the right. That would make 1 + (1 + (1 + x)) look shallow. The compiler adds depths up where one formula reaches another, so each link in a chain of such formulas would then cost too little. The run still recurses through every nested operand, so the refusal can come far too late or not at all. The fix belongs in the depth calculation. An operand on the right adds a level, and a left-leaning chain keeps its flat cost. I will not add a separate check in the compiler, because the compiler already trusts depth() wherever a formula is reached.

For the parser, I want a test pinning {a.b} + ({a.c} + ({a.d} + {a.e})) at exactly depth 4. The existing assertions that long chains stay within their bounds must keep passing, and that checks that the flat case is not penalised.

For the compiler, I will build a chain of formulas N0, N1 and onward. Each is 1 + (1 + (1 + {@Nnext})), and the last one ends in 1. With four levels per link, 40 formulas should compile and 60 should be refused. The message should be checked as "Fórmula demasiado compleja (informe RP_N)", so that it also names the report. The earlier test for a formula checked again where it is reached deeper has the same try/catch for pulling out a CompileError message. I will move that into a small refusal() helper on Compilation that returns an empty string when compilation succeeds, and both tests can use it. The 40 and 60 row counts probably need checking against the real limit, so that one sits clearly under it and the other clearly past it.